A rule that watches for busy processes cannot tell whether a CPU-capped process is still pressing against its cap or has calmed down. On Linux the governor should report, for each capped process, how often the cap has held it back. Only then can a held hog be let go once it stops pushing.

Today the Linux cpu-group wrapper forwards add, reaches and setFrozen to the KvLinuxCpuGroups backend by its group number. The base KvCpuGroup now gets a virtual timesHeldBack that fails with ENOTSUP, so platforms without a count still build. On Linux I want the wrapper to forward timesHeldBack the same way. The backend looks the job up by number and returns EBADF when it is unknown, the same error the backend probably gives elsewhere for a stale group. Otherwise it reads nr_throttled through KvCgroupCpuTree::timesHeldBack and turns a failure into an error from errno.

The edge case is a job with an empty group path. That happens when it is uncapped, or when a copy that caps more strictly keeps the members. Then nothing of this group throttles them, so I return 0 instead of an error. A missing nr_throttled line comes back as ENODATA. Tests should cover three cases: an unknown number gives EBADF, an empty group gives 0, and the count rises while members press against the cap.